The audit-chain check only runs inside the SQLite store's verification, where it is tangled up with the row query. The store is being split into more than one backend, and each backend needs the same check. Every store should verify its chain identically, so that none can report a different result for the same rows.

Today VerifyChain sorts the anchors, then walks the rows of the audit_log query in chain_pos order. As it goes, it counts each checked row, flags rows with a NULL position as broken at position 0, records gaps when a position jumps past the expected one, recomputes each hash with ChainHasher, and compares anchor prefixes. It keeps the earliest fault by position. All of that state lives in lambdas and locals next to the SQL. Store is becoming SqliteStore, and another store has to run the same check over the rows it reads.

So I am lifting the logic into a class that is fed one record at a time: id, an optional position, the ChainFields, prevHash and hash. The class keeps the sorted anchors and an iterator into them, plus prev_ and expected_. It could be one function taking a vector of rows, but feeding rows one at a time lets each store stream its own results. Add only fails when the digest fails. In Finish, if anchors remain past the head and the last anchor's Record is at least expected_, it adds a gap from expected_ to that record and marks the break there. Positionless records must come first, to match SQLite's NULL ordering. A test should pin the gap ranges, the FirstBroken choice, and the truncated-head case, and show both stores agree.